When a user gives the stats or plot command a --from time that is later than its --to time, the tool does not stop and report it. It should reject that reversed range with a clear message that names both values and exit with the usage status. The user then knows the window is backwards and does not get a misleading result.

The range parser reads each of --from and --to and turns it into a time. It reports a value it cannot parse, such as "ten", and returns no range. It never compares the two bounds against each other, so an inverted window passes through to stats or plot. What those commands then do with it probably depends on each one, and they would likely give empty or confusing output. The simplest fix is a single check in `parse` once both bounds are set: if `range.from > range.to`, call `cli::report` with the raw text the user typed and return `std::nullopt`. Doing it there means both commands get it without their own copies of the check. It also uses the same failure path as bad input, which these tests expect to end with status 2. Quoting `line.value` keeps the message in the user's own format, for example "1:00:00" rather than a converted number.

Equal bounds stay accepted, because the check is strict. I should still look at how `line.value` behaves when only one flag is given. In that case the other bound probably holds a default that can still trigger the check, and the message may quote an empty value. The tests should cover both commands. Stats should give the full message "--from 1:00:00 is after --to 0:10:00", which shows that clock-style values are compared as times. Plot should get bare numbers 20 and 10 and exit with status 2.